When a download through the HTTP request routine fails with kRequestFailure, callers cannot tell whether the server sent an unusable answer (a Content-Length that is not one whole number, including a repeated header) or whether the fault was local, such as a file that could not be written. Callers need that distinction so they can report or handle the two cases differently.

Today requestText and requestData wrap FetchText and FetchData and end in kRequestFailure for every failure inside the routine. FetchData reads the length with ContentLength, which returns 0 when the header is missing and nothing when the header is present but not a whole number. In that second case it sets kRequestFailure and cancels the transfer. Other failures, probably a failed file write, end in the same state, so the caller loses the reason. I will add a boolean member, answerUnusable_, with a public getter next to requestState(). I set it only at the point where ContentLength rejects the header. I keep it as a separate flag rather than a new state code, because callers probably compare against kRequestFailure already, and a new code would change what they see.

The flag has to be cleared at the start of both requestText and requestData. Otherwise a reused HttpRequest would carry a stale true into a later request that fails for a local reason. I also want the ContentLength comment to say that Qt joins repeated headers with commas, so a repeated Content-Length is refused too. Tests should cover four cases: a non-numeric header sets the flag, a repeated header sets the flag, a missing header does not set it, and a follow-up request on the same object starts with the flag false.